The writer-elements test builds its small GeoTIFF fixtures with a helper that is private to that test file. Other tests, such as a style round-trip test for raster renderers, need the same 4 x 4 byte raster with values 0 to 3 and an optional no-data value, and today they cannot get it without copying the code. Raster fixture creation should be available to any test. It should also report failure when writing a band fails, instead of handing back a path to a broken file.

Today the test file has, in an anonymous namespace, a helper `createRaster` that creates a GDAL GTiff provider with the EPSG:25832 geotransform. It writes the bytes `i % 4` into each band, sets the no-data value when one is given, and returns the path, or an empty string if the provider could not be created. Only `rasterRules` calls it. The return value of `provider->write` is ignored, so a failed write still gives back a valid-looking path, and the test would then fail later and harder to read.

I want the style round-trip tests to exercise raster renderers (paletted, pseudocolor, multiband) against real layers. So the helper belongs in the shared `StyleRoundTrip` utilities rather than being duplicated. I declare it in that header with a doc comment, add `<optional>` there, and include `qgsrasterdataprovider.h` in the implementation. The body stays the same except that a failed write now returns an empty string. Then I delete the local copy and have `rasterRules` call `StyleRoundTrip::createRaster`. That test already checks `QVERIFY( !path.isEmpty() )`, so the stricter failure path feeds straight into it. The test file probably already includes the round-trip header; I need to confirm that.

Edge cases stay as they are: NaN in the test data still maps to `std::nullopt`, so no no-data value is set, and multiband rasters get identical values in every band. The existing `rasterRules` cases should pass unchanged, which shows the move did not change behaviour. Any new raster round-trip tests rely on the same empty-path check.